The stream test suites reach their shared helpers in two inconsistent ways. Some helpers (LogCapture, ScopedEnv, Watchdog) live in quorvane::testing. The stream fixtures (StreamSite, StreamServer, LoopbackHost, StreamPeer, accept_login, req_response_payload, ServerOptions and the rest) sit in a separate wqtr_test namespace. All of these headers are included as if they lived beside the tests. The connection tests should pull every helper from the shared test-support location and from the single quorvane::testing namespace, with the same behaviour as before. That way the suites read the same way, and the helpers can be shared without per-file namespace juggling.

The connection test file includes log_capture.hpp, watchdog.hpp, wqtr_test_events.hpp and wqtr_test_server.hpp by bare names. It then mixes two namespaces. LogCapture, ScopedEnv and Watchdog come from quorvane::testing. LoopbackHost, StreamPeer and StreamSite are pulled in with using-declarations from wqtr_test. Everything else is written fully qualified in the test bodies: wqtr_test::StreamServer, wqtr_test::accept_login(), wqtr_test::req_response_payload(1) and wqtr_test::ServerOptions{true}. The helpers are being moved into a support directory and folded into quorvane::testing. Once that happens, this file no longer compiles as written, so it has to follow.

The include fix is mechanical. Each of the four helper headers becomes support/<name>. The project headers quorvane/wqtr/connection.hpp and quorvane/wqtr/login.hpp stay where they are. I am assuming the test include path already reaches the directory that holds support/. The sibling client, facade and io test files rely on the same layout, and the build setup still needs a look to confirm it.

For names, I have two options. I could keep fully qualified calls and just swap wqtr_test:: for quorvane::testing::. Or I could add a using-declaration per helper and write bare names in the bodies. The file already uses using-declarations for LogCapture, ScopedEnv and Watchdog, and the sibling files are moving to the bare-name style. So I will declare accept_login, LogCapture, LoopbackHost, req_response_payload, ScopedEnv, ServerOptions, StreamPeer, StreamServer, StreamSite and Watchdog from quorvane::testing, sorted alphabetically as they are now. I will drop the three wqtr_test declarations. A blanket using namespace quorvane::testing is not an option. The file already does using namespace quorvane::wqtr, and pulling in a whole test namespace next to it risks ambiguity, for example if a helper name collides with a wqtr type. Explicit declarations keep each import visible.

The edge cases are name lookup ones. With using namespace quorvane::wqtr in force, a bare StreamServer or accept_login must not clash with anything in quorvane::wqtr. If it did, the using-declaration would probably win at block scope, but at namespace scope it could be ambiguous. The facade file keeps quorvane::testing::control qualified, likely for this kind of reason, though this file does not use control. MessageCode::ReqResponse still resolves through quorvane::wqtr. req_response_payload now comes from quorvane::testing, so the two live side by side without conflict. ScopedEnv and LoopbackHost::first_address_of keep the same behaviour, and only the way they are spelled changes.

The test logic does not change. Case tables, timeouts (kLimit), port 20000, the closure-alert loop and the send-timeout test all behave exactly as before. Only the spelling of the helper names moves.

There is no new test to write. What pins this down is that the connection suite builds against the relocated headers and the merged namespace, and that every existing case still passes as before. That covers the certificate-fault case table, the DNS server-name case that skips when localhost's ports are busy, the read-timeout case, the end-of-stream case with and without the closure alert, and the send-timeout case with ServerOptions{true}. If some wqtr_test:: qualifier remains anywhere in the file, compilation will catch it once the old namespace is gone. That makes the build itself the main check that the migration is complete.